Every time a closing tag is popped from the close-tag stack, the output path works out its length again: it uses the inline-kind table for inline tags and scans the string for the rest. The tag and its length are already known when the tag is pushed. Closing tags should be written without that repeated work, and the output must not change.

Today a CloseTagEntry holds only the tag pointer, a level and an inline kind. PopToOutput branches on the kind. For inline kinds it calls InlineCloseTagLength, and otherwise it calls AppendOutput without a length, which probably measures the string. Pops happen for every closed element, so that cost repeats, while each push site already has what it needs to compute the length once. I will store a 32-bit length in the entry and fill it at push time. PushCloseTagOfKind uses kInlineCloseTagLengths[kind] when the kind is not kInlineNone and is below kInlineKinds, and falls back to std::strlen otherwise. That fallback is why <cstring> is needed.

PushCloseTagLevel derives its kind with InlineKindOf, so strlen there is the simplest correct choice. PopToOutput then appends entry.tag with entry.length in every case. The block-tag newline stays limited to non-inline entries. Any other place that builds a CloseTagEntry with braces would default the length to 0 and silently write nothing, so every push site still needs a look. A test should check that the output for nested inline and block elements matches byte for byte, including the newlines after block tags.